The tool-along-path check (holderCheckPathTool) lets an out-of-memory exception escape into its callers. The five-axis and roughing code only read result codes. When memory runs out, the check should instead report failure through its result, so the whole run fails. A partly checked path must never go out as checked.

Today holderCheckPathTool runs its whole search directly. It clears the collision point, checks the path, then writes the tool points back into path->positions. Its search grows lists through std containers, so a std::bad_alloc can be thrown partway and leave the function by exception. Callers in the five-axis and roughing code look only at the returned int. For them, an exception is not a result they handle. At the point of the throw the path may be partly rewritten, and its points may still stand for pivots rather than tool points.

I'll move the body into an anonymous-namespace checkPathTool and make the public function noexcept. The public function calls checkPathTool inside try/catch(...) and returns holderQueryNoMemory("holder_tool_check"). The other path checks follow the same pattern, and their header comment says the answer is -1, with the run failing as a whole. I prefer a single wrapper at the boundary over guarding each allocation, because any throw anywhere inside is caught. I'll also update the header comment and the declaration with noexcept. A test should make a query throw bad_alloc and expect -1, with the run's failure marked.